When one configured remote address can't be reached, for example an address with no route, the discovery probe sends nothing to the addresses after it in the same pass. One unreachable entry in the address list should not stop FINDK4 probes from reaching the other targets.

Right now UdpSender::onSent receives the send error. If the error is set, it resets cursor_ to an empty LocalUdpEndpoint and calls sendNext with nullptr, so the rest of that pass is dropped. With an address list like "10.9.9.9 127.0.0.1", the unroutable first entry fails at once and the loopback target never gets a probe. The cause is that one target's failure is treated as a failure of the whole pass.

I'll keep the no-retry rule but stop giving the error any meaning. onSent loses its error parameter and always clears sending_, then moves the current datagram on to sendNext, so the cursor moves to the next target as normal. Retrying the failed target is not an option, since an unroutable address would just fail again. The header declaration needs to change to match, and the comment should be rewritten to describe this behaviour. The DiscoveryProbe test puts the unroutable address in front of 127.0.0.1 and still expects exactly adapterCount() + 1 probes.